label_share should describe the same cases that loo_vote_accuracy scores. Today it counts the most frequent label over every case. The vote accuracy is measured only on the leave-one-out sample, so on large case sets the two figures cover different cases. A vote can then look better or worse than the base rate when it is not. The share of the most frequent label should be taken over the cases held out, so that the vote and its baseline compare like with like.

memory_trust is different. It weighs the held-out vote against the share of all the cases, and that should not change.

At present label_share tallies labels below max(class_count, 1) across all cases and divides the top count by cases.size(). memory_trust calls label_share for its base and then runs the vote over loo_sample(n). With 2000 cats followed by one dog, the sample probably holds only the first 2000 cases. The vote then scores 1.0 while the share counts the dog and comes out below 1.0, so a trivial vote seems to beat the base rate. I will make label_share iterate over loo_sample(cases.size()) and divide by the sample's size. It returns 0.0 when the sample is empty, which covers having no cases.

memory_trust has to keep the all-cases share, which the tests expect. Trust comes out 1.0 for the 2000+1 case, where the held-out vote is 1.0 and the all-cases share is just under 1.0. So I will inline the all-cases tally there instead of calling label_share. That keeps the early return when base >= 1.0.

The header comment needs rewording to say the share is over the sample. Tests should cover two things. With 2000 of one label and 1 of another, the share is 1.0. With 2001 and 1999, the sample share is 1001/2000. A label beyond the classes should still count in the denominator.